The CDF reader takes a file's time span from the centres of its first and last records. The CEF reader takes it from the FILE_TIME_SPAN header, which runs from the start of the first record's interval to the end of the last. As a result, CDF and CEF twins of the same data report different spans, and so do the moments files written from them. CDF input should report the span that archive CDF files carry in their FILE_TIME_SPAN global attribute.

Today ReadCdf's getTimeBegin and getTimeEnd are the first and last record times, and the archive test checks exactly that, truncating each to 23 characters and appending Z. The twin end-to-end test works around the mismatch by computing a separate CDF span and special-casing the FILE_TIME_SPAN ENTRY line. Archive CDF files already hold the interval-based span as a global attribute, so I'll read it there rather than try to derive interval edges from the records.

The entry can be a pair of CDF_EPOCH, EPOCH16 or TT2000 values, or a "t1/t2" text. I reject fill and pad values, a malformed text, and times out of order, and in those cases probably fall back to the record times. The CEF-to-CDF converter must write the attribute as a CDF_EPOCH pair so that generated twins carry it. The archive test drops its record-time expectation and points to a dedicated span test. The twin test can compare the span line directly, without the workaround.